When the system refuses to start another worker thread, because of a process limit or not enough memory for a stack, a multi-job scan should not fail. It should go on with the threads it did get, even none. The Windows build also has to supply the kept-directory capacity that job sizing now relies on.

In the Windows jobs file, the WorkerThreads constructor emplaces one std::thread per index in a plain loop. If a thread cannot be created, std::thread throws std::system_error out of the constructor. That unwinds the owner, so a scan dies only because the machine would not give it one more thread. I'm wrapping each emplace in a try, catching std::exception and breaking out of the loop. That leaves threads_ holding only the threads that actually started, and the header's new started() reports the count. Breaking is better than skipping and retrying later indices, since one refusal means the next attempt would very likely fail too. Owners such as ReadAhead already count running_ from started() and do the remaining work themselves.

The POSIX side now defines KeptDirectoryCapacity from RLIMIT_NOFILE, and the header declares it for every platform. So Windows needs its own definition too. There is no comparable descriptor limit there, so it returns the upper bound, 64. The new include of system_error is for std::system_error, which the catch handles as a std::exception. A test should check that a WorkerThreads whose creation fails partway still constructs, reports the smaller started(), and joins cleanly on destruction.